When a play script runs in a window, it runs on the real clock. What happens in a frame then depends on how fast or busy the machine is, so the same script can give different frames and dumps from one run to the next. Scripted play should always advance on the program's own frames, and a windowed session should return to real time once the script finishes.

Right now Run_Play_Script only stores the steps, the dump directory and end_quits, then registers Run_Steps as a poll hook. It leaves the clock as it is. When a script runs in a window the clock is the real one, so the time between polls depends on the machine's load, and timed screens can move by different amounts between two scripted inputs. The virtual clock moves only while the program idles, which makes each frame belong to the program. I will switch to it when the run starts.

I should not assume the clock is real, and I should not always turn virtual off at the end. Some modes may already run virtual, probably the headless ones, and those must stay virtual. So I check plat::clock::is_virtual() first. Only if I was the one who turned it on do I record that in the run state. Stop_Run already removes the hook and resets the run, so it is the right place to give the real clock back under that flag. Resetting run then clears the flag, which means a second Stop_Run does nothing. The header comment needs updating to say the script plays on the virtual clock. A test should confirm that a windowed script ends on the real clock, and that one started while the clock is already virtual stays virtual afterwards.